Converting fetched pages to Shift_JIS is slow on large documents. UTF-8 pages are converted one character at a time, and the whole input is copied first on every call. ISO-2022-JP pages keep dropping out of the quick path at every line end and at every escape sequence, so ordinary Japanese text with many lines and frequent switches between ASCII and kanji gets little benefit from it. Conversion should be much faster on typical pages. The bytes written must stay exactly the same, including line feeds as CR LF, numeric references for missing characters, and how invalid, truncated or oversized input ends.

Today `Utf8ToShiftJis` copies the input into a `std::vector` and then decodes every character with `Utf8SequenceLength` and `Utf8Decode`. It special-cases `'\n'` as CR LF, looks the code point up in `Cp932Table()`, which stores a pair with the first byte high, and formats missing characters with `snprintf`. `IsUtf8Text` also walks ASCII byte by byte. For ISO-2022-JP, `FastRuns` works out its mode flags once from `mode_`. It ends its loop when a run makes no progress, and that happens probably at every line feed and certainly at every escape sequence. So the general path takes over each time the text changes line or mode.

Most of the bytes in a page are ASCII markup or three-byte kana and kanji, so the cost is per-character overhead. I want a fast loop that reads ASCII a word at a time and three-byte characters from a single 4-byte load. It should check the input and output bounds once per round instead of once per byte. The existing careful loop stays as the tail, with exact bounds, so truncation behaves as before. Anything unusual drops into a general step that does exactly what the careful loop does. Without that, I would need to prove that two separate decoders agree.

To make this cheap I reorder the table so the first byte is in the low half. Then two bytes can always be stored and the pointer advanced by one or two. I also put CR LF in the entry for `'\n'`, so a line feed needs no branch. The word check flags bytes that are non-ASCII or a line feed. A borrow can only flag bytes after the first real stop, so taking the lowest set bit is exact. Reading words this way assumes little-endian order, which a static assertion enforces. The fast loop writes a few bytes past what it keeps, so it needs slack at the output end. That slack is the length of the longest reference, "&#1114111;" (10 bytes), plus room for two-byte characters. The limit `end` already reserves one byte for the terminator. I replace `snprintf` with a small digit writer. The copy becomes conditional: it happens only when the output overlaps the input, as in `ConvertToShiftJis`.

The edge cases all go through the general step, which writes the same bytes as the careful path:
- NUL has a table entry of 0, so it gets the general step, which writes the byte 0.
- Overlong three-byte forms below U+0800 fail the range check and surrogates have no table entry, so they also get the general step, which probably skips them as invalid.
- Four-byte characters and other sequences also take the general step.
- A sequence cut off at the end makes the fast loop stop, just as the careful path ends the text.

In `FastRuns` the mode flags are now recomputed every round. An ASCII run turns a line feed into CR LF only when both bytes fit. Between runs the loop takes ESC $ @ and ESC $ B into JIS X 0208, and ESC ( B, J or H into ASCII, matching `Escape()` while shift-out is clear. The final mode is written back to `mode_`.

Every reader of `Cp932Table()` has to follow the new byte order and pointer return. The careful loop now writes the low byte first and no longer special-cases the line feed. Other callers of the table still need a look. The test should compare the converter against a character-at-a-time reference built on iconv. It should cover random mixes of ASCII runs across word bounds, kana, kanji, half-width katakana, missing characters, emoji, stray, cut, overlong and surrogate bytes, NUL, and truncated input, at many capacities. It should also assert the terminator and that the byte at `capacity` is left untouched. A similar check is worth having for ISO-2022-JP text with many lines and escapes.